Opening a shared index file can be refused with a bad-header error when another handle has just added a node and made it an index member's root. The member's root is checked against the end read with the first header, which is older than the member's block. Such an open should succeed.

Today mgReadMemberBlock reads a member's block under the header lock, because another handle writes it whole under that lock. mgOpenFile then checks the root against LimitOf(f), the logical end taken from the first header. In a shared file that header is read before the member blocks. In between, another handle can add a node, grow the file and write the new node into a member's block as its root. The root then lies past the stale end and the open is refused as a bad header. Reading the whole header again would not help, since the member block can still change after it. What is needed is an end read after the member block, just as a header's end is read after the header.

So I give mgReadMemberBlock a fileSize out-parameter. In a shared file, after unlocking, it refreshes the size with ReadEnd on member->firstFile. The caller passes &fileSize, and the root check uses that size minus one when the file is shared and the size is positive. Otherwise it falls back to LimitOf, so unshared opens keep today's bound. An error from the read or the unlock is returned before the size is re-read. The prototype comment needs to say that the end is re-read in a shared file, whether it is the plain file's size or, for a member, the host's header. A test should open a shared index while another handle adds a root node after the header read but before the member read, and expect the open to succeed. A root past the fresh end should still be refused.